Today a paste, clear or replacement that touches a very large amount of text, such as a whole column of sample values, cannot be undone at all. The edit model drops it from history to keep memory bounded, and takes every earlier step with it. A user who clears or replaces a big column by mistake has no way to get it back. The wanted behaviour is that such an edit is always undoable and redoable, and that typing after it keeps it reachable. Memory must still stay bounded however often a column is replaced: no more than the text plus one replaced column.

Right now `replace` compares the size of an edit against `kHistoryLimit`. If the edit is at least that large, it keeps nothing and calls `forget()`. If it is smaller, it stores both the removed and the inserted text in the `Edit`. So every big paste, clear or replacement leaves undo empty, and the toolkit tests check for exactly that. Storing both sides is also wasteful: one side is always already in the box.

My plan is for each step to hold only the text that is not in the box. An undo step holds what the edit removed. A redo step holds what it inserted. The other side is recovered from the box when the step is used, so the `Edit` carries lengths plus a single `held` string. A big edit now calls `forget()` first, so it never sits beside older replaced columns, but it is then remembered like any other step.

Ordinary steps share the `kHistoryChars` budget, and the oldest ordinary step is trimmed first. The big step stays at the front and is exempt, and its held text does not count toward the budget. This way typing any amount afterwards cannot evict it. Nothing may merge into a big step. Clearing redo has to give back the budget charged to the ordinary steps it drops. `undo`/`redo` need reworking to swap the held text with the box. I'll add `heldChars()` so a test can measure what history holds.

The test should cover several things:
- a paste of about 1.4 million characters, a clear, then undo and redo;
- eight successive replacements, checking after each that `heldChars()` stays within one column;
- one undo of those replacements returns the previous column, and `canUndo()` is then false;
- thousands of typed inserts, after which undoing everything still ends at that column.